When the downloader is set to overwrite local files, every GET fetches the whole remote file again, even when the local copy is already identical or is only an earlier, shorter version of a file that has grown since. On large or slowly growing files this wastes time and bandwidth on every run. Overwriting should bring a local copy up to date by fetching only what changed. An unchanged file should not travel at all, and a grown one should travel only its new bytes. The old copy must stay in place until the new one is whole, and the user should see in the log which of these cases happened.

Today the transfer class's GET asks the server for the file's size, streams every byte into a part file, checks the size again, and only then renames the part file over the local name. The settings offer DurableGet but nothing that looks at an existing local file, so overwriting always means fetching the whole file. I want a FetchChangedOnly switch, which the download window sets whenever it overwrites. With it on, the stat before the GET also asks for the time (MDTM, or the SFTP stat). I compare that and the size with the local file's size and time. If they are equal, nothing is fetched. If the remote file is larger, I copy the local file and fetch from an offset, and the bytes are appended.

Size and time alone do not show that the local copy is a true prefix of the remote file. So I keep the local copy's last 64 KiB, start the fetch where that tail begins, and compare it with the first bytes that arrive. On a mismatch, or when the server refuses the offset (TransferError gains offsetRefused for a missing REST), I fall back to fetching the whole file and mark the fetch wholeOnly so it is not tried again. Any other difference also means the whole file. Every fetched file receives the server's time, so the next comparison holds. It still takes its name only when whole. The result kind and the kept and received byte counts go into a GetResult returned by LastGet, which the window uses to choose its finish line. Progress for a resumed file counts only the bytes it lacked, so I subtract a progressBase_ from the session's received count.

Tests should cover an unchanged file that is not fetched, a grown file whose overlap matches and is appended, a mismatched overlap that falls back to the whole file, a server that refuses REST, and a server that gives no time. They should also check progress totals for the resumed case and that the local file ends up with the server's time.